Billing, cancelling and reopening a sales invoice now run through stored procedures that the application calls with positional arguments, and billing also reads purchase invoices (NFCOMPRA). The schema contract suite checks that the tables the code uses have the expected columns and that procedure outputs come in order. It does not check procedure inputs, and it does not cover NFCOMPRA. If someone reorders or renames a procedure parameter, or changes a purchase-invoice column, the suite still passes and the failure only shows up at run time. The suite should catch these changes.

The contract suite keeps a table list where each entry names a table and its columns, with a type suffix such as :I, :D, :N or :T. It also has a helper, saidasDoProcedimento, which reads RDB$PROCEDURE_PARAMETERS for one procedure. The query hard-codes RDB$PARAMETER_TYPE = 1, so it returns only output parameters, trimmed and sorted by RDB$PARAMETER_NUMBER. The restaurant test uses it to confirm that the outputs come back in the order the code reads them. Nothing looks at input parameters. That was fine while the procedures under test only returned rows. It no longer holds now that STP_NFVENDA_FATURA, STP_NTCREDITO_ADD, STP_NFVENDA_CANCELA and STP_NFVENDA_REABRIR are executed with positional arguments. If a parameter is swapped in the database, a value silently lands in the wrong slot.

I want the parameter type to be an argument, so the query binds :T in the same way it already binds :P. The two existing meanings then become one-line wrappers. saidasDoProcedimento passes 1 and the new entradasDoProcedimento passes 0, which is Firebird's code for input parameters. Callers of saidasDoProcedimento stay as they are. I prefer this to copying the query with a different literal, because the two copies would drift apart.

The new test lists each posting procedure next to the input names in the order the calling code passes them. For STP_NFVENDA_FATURA that is CODNFVENDA, CODSERIE, FINANCEIRO, BAIXA_ESTOQUE, LOTE. For STP_NTCREDITO_ADD it is CODPESSOA, NTC_TIPO, VALOR, CODBANCO, NTC_USUARIO. Cancel and reopen both take CODNFVENDA, CODSERIE, LOTE. The test compares the whole list, so a renamed parameter, a dropped one, an extra one or a reordering all fail. It streams the procedure name into the failure message so the report says which procedure broke. I should check these lists against the actual call sites before I rely on them.

Billing probably reads NFCOMPRA, likely for the referenced documents. So the table joins the contract with the columns the code uses: CODNFCOMPRA, NFC_DATA_EMI, NFC_TOTAL_NOTA, CODPESSOA, NFC_NRNOTA, CODCENTCUSTO and CODFORMAPAGAMENTO. The types have to match the declared columns, otherwise the contract reports a false mismatch. I will check each type against the schema.

There is also a side effect to handle. AMissingColumnIsNamed renames PRODUTO_RESERVA.PROR_QTDE and drops columns to prove that the check names what is missing. The posting procedures use the reservation quantity, and Firebird will probably refuse to alter a column that a procedure body depends on. So the test has to drop those procedures first. I drop them in the order STP_NFVENDA_CANCELA, STP_NFVENDA_REABRIR, STP_NFVENDA_ESTORNAR, STP_NFVENDA_FATURA, in case the earlier ones call FATURA. Whether that order really matches the dependencies still needs a look. I also need to confirm that the fixture recreates the database for each test, so the drops do not leak into other tests.

The tests should pin down three things. Every posting procedure's input list must match the positional order exactly. NFCOMPRA must be present in the column contract. The missing-column test must still report each altered column by table and name once the procedures are out of the way. The command-line billing tests elsewhere exercise the behaviour, but only this suite explains a failure in schema terms.